Selected entries in the program's lists can become hard or impossible to read. In the tree list, an entry with its own text colour keeps that colour on the selection highlight even when the colour is lost on the band. A typical case is a former highlighted entry that was given back the list's plain text colour. The same problem shows in list boxes, the open list of combo boxes, and Qt's own dialogs and menus. Every selected entry should stay readable on the highlight, and entries whose colour does read on it should keep their own colour.

Today the item delegate of ListView copies any foreground colour an entry carries into the palette's HighlightedText role. That call sets the colour for every colour group at once, and it does so whether or not the colour contrasts with the Highlight band. The goal behind it is good: the program's highlight colours show on selected entries. But an entry reset to the list's ordinary text colour often looks like the band itself, so the selected label disappears. Entries with no foreground already fall back to the palette's HighlightedText, and that case stays as it is.

I want to keep the entry's own colour only when it reads on the band, and otherwise use the list's highlighted text colour. That readability test is needed by ListBox, ComboBox and the application-wide palette too, so it belongs in a shared platform header, Lisibilite.h, not inside this delegate. It provides a TexteSurBande helper, taking the foreground, the band and the fallback, for the per-item choice. It also provides GarderSelectionLisible for a widget's own palette and RendreSelectionLisibleApplication for Qt's dialogs and menus. I could have dropped foreground colours on selection altogether, but that would lose the intended highlight colours.

The colour group matters here. A disabled or inactive list paints with a different Highlight, so I take the group from State_Enabled and State_Active and compare against that group's Highlight. I then set HighlightedText only in that group, rather than in all groups as now. The constructor also calls GarderSelectionLisible so that the fallback palette colour reads as well. A test should probably check that a selected entry whose colour equals the list's plain text colour draws with a readable colour, and that an entry with a contrasting colour of its own keeps it.